Several tests open the bundled example school the same way. Each one copies every "exempelskolan.*" file from the examples folder into a temporary directory, points the session's command-line file at the copied .sca file, and opens the timetable. That same block is pasted into the printed class page tests, the automatic export test, the example print dialog test and the week overview chart test. I want one shared way for tests to load the example school, so the steps stay consistent and fixes happen in one place.

Right now each test builds a QDir from PLANORA_TESTS "/../examples" and copies every entry matching "exempelskolan.*" into a QTemporaryDir. It then sets session.command_line_file to the copied exempelskolan.sca and calls open_timetable. The block is identical in two TEST cases in this file, in the AutomaticExportTest constructor, in the ExamplePrintDialog fixture and in ChartWindowExampleTest. The only things that vary are the session and the target folder.

I'll move this into a support helper, open_example_school(session, folder), declared in support/example_school.h next to the other test support headers. It takes the folder's path as a string rather than the QTemporaryDir. The fixtures own their temporary directory with its own lifetime, so they can just pass folder.path(). A fixture base class wouldn't fit, because the callers are a mix of plain TESTs, a TEST_F fixture subclass and a struct deriving from TestSession. A free function fits all of them. The copied files have to stay in the caller's folder, because the tests then write PDFs next to them and read them back by path.

Each test file that uses the helper needs the new include. The helper should reproduce the old behaviour exactly: copy every matching file and open through command_line_file. The tests that follow, such as ASSERT_GT on class_count and the selection edits for "7A", then act as the check that the example school still loads. Behaviour should not change. The existing tests passing unchanged is the thing to confirm.